The information-block layout (active-profile byte, macro-capacity byte, effect-slot byte, capacity unit, profile and slot counts) is written out separately in the device link, the profile model and the keyboard simulator. Reading the factory matrix and macro capacity on arrival is also done twice, once in the device link and once in the direct keyboard access, each with its own locking. These copies can drift apart quietly. The layout and the arrival read should each live in one place that all three use. User-visible behaviour stays the same.

Today DeviceLink keeps its own mutex-guarded model::KeyMatrix, which starts as the built-in matrix, plus an atomic macro capacity. OnArrival calls ReadDefaultMatrix and then ReadMacroCapacity. The capacity is computed locally as info[11] × 128 from constants declared in the device link's own header. DirectKeyboard in the model layer repeats the same pair of fields and the same read. The model's DeviceInfo and the simulator each declare their own offsets. Nothing ties these copies together, so a change to the block layout would have to be made in several places by hand.

I'll put the constants in a device-level header that the model and the simulator refer to. The read goes into a shared reader that returns a facts value. A holder takes that value, keeps the last good values and guards them internally. DeviceLink and DirectKeyboard both own a holder instead of their own mutex and atomic. One choice matters: the link should not depend on model::KeyMatrix or the built-in default. So DefaultMatrix on the link returns an optional that is empty until the first successful read. The model-side LinkKeyboardAccess then applies value_or(BuiltInDefaultMatrix()), which keeps what callers see unchanged. DirectKeyboard keeps its own DefaultMatrix override, and that needs a look so the built-in fallback still holds there. I'll also check other callers of DeviceLink::DefaultMatrix for the type change.

Edge cases. A failed matrix read still has to keep the previous matrix and still show the default-matrix prompt, unless a stop was requested. A failed info read must leave the capacity as it was, so taking a partial facts value must not wipe out earlier good fields. Tests should pin down four things: the optional is empty before any read; LinkKeyboardAccess falls back to the built-in matrix; a failed read keeps the previous values; and the simulator's capacity byte round-trips to the host's computed capacity.